The comparison driver exposes all of its working state as public fields: the abort flag, the two views, the row starts, the selection and scroll flags, the progress counters, the summary and the moved-record map. It also publicly inherits the comparison engine, so anyone holding the driver can read or change the engine's records, sentences and state directly. Views and tests poke at these fields freely, and nothing guarantees the state machine stays consistent.

The driver's internals should be private. Outside code should get read-only access to its status, the engine and the views, and should only report what the user did: request an abort, scroll, or close a view.

Today ComparisonDriver derives privately from ProgressRelayHolder and publicly from Comparison. The holder is a trick to make sure the relay is built before the engine that borrows it. Because of the public inheritance, ResultList, leftSentences, compareState and Step are all callable on the driver. On top of that come public fields: abortRequested, leftView and rightView, leftRowStarts and rightRowStarts, selectionMode, displayScrollable, userScrolled, recordsPerStep and stepCounter, summary, and movedRecords. The views write into these directly. PrepareForComparison on the host makes each view register itself as leftView or rightView and hand over its text. PadRows and RealignRows are public as well. The result is that the driver's state can change from anywhere, and compareState is the engine's own field, shared by the two state machines.

I want the engine as a member, m_engine, and not as a base class. Declaring m_relay before it gives me the same construction order as the holder did, so ProgressRelayHolder can go. The driver gets its own CompareState inside a DriverStatus struct, together with the flags the views need to read: abortRequested, selectionMode and the scroll flags. A new EngineStep calls m_engine.Step() and maps the engine's state into the driver's through its state number. This keeps the two state types apart, so the driver no longer writes into the engine's state. The public surface becomes IsRunning, State() returning CompareState instead of an int, Status(), Engine() as a const reference, Options(), View(Side), Summary(), RecordsPerStep() and LastResult().

I could have made the fields private and added setters. That would keep the same mutability under other names. Instead, the views tell the driver only what the user did: RequestAbort, a new NoteUserScrolled, and ViewDestroyed. Registration runs the other way now. Host::PrepareForComparison returns PerSide<IResultView *>, and the driver takes the views and their texts from it, so views no longer need a pointer to the driver to register. That is why the test fixture can drop host.driver.

The per-side pairs become PerSide arrays indexed by Side. These are m_views and m_rowStarts, with the -1 fill done in a loop. PadRows and RealignRows leave this class. The new RowPadding include suggests they move to the driver's row-padding code, but their callers still need a look. The display cursor also becomes the driver's own: m_displayCursor and m_displayed, where before it was the engine's resultCursor. StartComparison has to reset m_status as a whole and then set selectionMode, because resetting afterwards would wipe it. It must also clear m_views, refill the row starts, put the cursor at the engine's Results().end(), and clear the summary, the last result and the moved records. m_engine.Reset() now takes no texts, since the texts come later from the views.

There are edge cases to keep. An abort before the first step still finishes without touching anything, and abortRequested must read false afterwards. A destroyed view still clears the left view so the display stops, and View(Side::Left) must then be null. NoteUserScrolled must count only from the start of display, as its comment says, so scrolls during the engine phases do not stop the scroll back. The Anchoring check for GapAlignment now reads the driver's mapped state, so FromEngine has to keep the numbers identical.

Other code needs updating too. The views have to use Status() and NoteUserScrolled instead of writing fields, the host has to implement the new PrepareForComparison, and the tests have to go through State(), Engine().Results(), Engine().Sentences(Side::Left), View(Side) and Summary(). The tests should pin down the full run: the captions, the host calls, and the fact that the engine's results and sentences are empty with no view left at the end. They should also cover that a compare started mid-run leaves State() unchanged, and that the abort and view-destroyed paths behave as before through the read-only accessors.